When a measurement record is applied to an item, the measurement's total is computed without regard to the item's decimals. The quantity stored for the item is handled the same way. A measurement that names its item should round its total to that item's decimals, and the measured quantity should use them too, so that totals and quantities agree with how the item is defined. Callers that have not read any decimals should keep today's behaviour.

Today `RegistroMedicion::Procesar` builds a `ProcesoLineasMedicion` from the record, the measurement and the window, and nothing else. At the end, `Final` calls `medicion_.CalcularTotalSinGuardar(antes_, lineas_)` with no notion of decimals, and then corrects and saves. The caller in `AplicarPartida` then calls `partida.CantidadMedida(0)`, again without decimals. So the total is worked out at whatever precision the measurement uses by default, even when the measurement belongs to an item that defines its own decimals.

I'll read the item's decimals once in `AplicarPartida` with `ObtenerDecimales` and give them to `CantidadMedida`. I'll pass them on to `Procesar` only when `medicion->ReferenciaPartida().Refers(&partida)`. A measurement that doesn't name the item shouldn't take its rounding. `Procesar` gets a defaulted `int decimales = -1`, so other callers compile and behave as before. The process stores the value. In `Final` it uses the overload of `CalcularTotalSinGuardar` that takes a `uint8_t` when the value is non-negative, and the old call otherwise. I use an int with -1 as "not read" because the value may be absent; I don't widen the uint8_t to carry that. The cast back is fine because the value came from a `uint8_t`. I still need to confirm that the overload with decimals exists and rounds as expected.

A test should apply a record to an item with, say, two decimals, where the measurement refers to the item, and check that the total and the measured quantity follow those decimals. It should also check that a measurement that doesn't refer to the item, or a direct `Procesar` call with no decimals, gives the same total as today.